When a table's price column is a decimal128 column, every row's prices are turned into text, and the planner then parses that text back into numbers. For ordinary decimal prices this is wasted work on every row of a large table. The planner should take such prices straight from the column's stored integers wherever they fit, and compute the cost from them as well. Results must stay exactly the same as before. Refusal messages must still quote the prices as text. Rows with nulls or out-of-range values should keep working as they do now.

Today `read_prices` always fills `request.prices` with string views, through `texts` and `ends`. `plan_row` hands those views to `plan_periods`, and the cost comes from the units the planner read, or else from a second parse of the texts. For a decimal128 column the values are already integers with a fixed scale, so formatting them and parsing them again costs time and adds nothing.

I'll add `words` and `words_scale` to `RowRequest`, with `words_scale < 0` meaning the prices are texts. Two helpers go with them: `in_words()` and `price_count()`. The length check against `times.count` has to use `price_count()`, because `prices` stays empty when words are read. Before reading words I'd like to check whether the planner's text reader already has a short-word form I could feed directly. It does, through `PriceUnits`, so the reading side gets a `read_unit_words` overload. It mirrors the text reader by dropping trailing zeros to find the common scale.

Words are used only when all of these hold:
- the storage is decimal128;
- the scale is between 0 and `short_cost_decimals`;
- the column's values have no nulls;
- every value's high 64 bits are just the sign of the low word;
- every magnitude is below 10^18.

Anything else returns false and falls back to texts. Keeping the scale at or below `short_cost_decimals` means `exact_cost` can always write the cost from the words alone.

`read_row` gets an `as_texts` flag, defaulting to false. A caller that needs to quote prices in a refusal can ask for texts. Tests should cover:
- a decimal row planned from words matches the same row read as texts, in both periods and cost;
- negative values and trailing-zero scales;
- a null inside the list, a value of 10^18 and a scale above the limit all fall back;
- the times-length refusal still reports the right count.